The HTTP client the login worker uses cannot tell a reply that is too large apart from a service it could not reach. Every failure looks the same to the caller. A server that streams a huge reply is read in full before it is refused. A server that drips bytes just fast enough to pass the low-speed check keeps a request alive far past any sensible time. A login in flight cannot be stopped from another thread. I want replies over the cap cut off as they stream in, with memory kept small. I want an overall deadline per request, a cancel that works at once and stays in force, and a failure reason the caller can read. Redirects to https should keep working against trusted certificates.

Today the client is built from limits alone. `CreateHttpConnect(limits)` takes nothing else, and `SetFailed()` only sets the one error text the presenter sees. The existing redirect test checks that a redirect to file ends in that text and one to ftp in an empty reply, and that neither is followed. Nothing lets the login worker, or a test, ask why a request failed. Nothing lets another thread stop a request that is waiting on a hung server.

I'll give `SetFailed` a reason. `LastFailure()` on the interface will report it as none, unreachable, too large or cancelled. The presenter-facing text stays exactly as it is, and the tests still compare against `kFailure`. The reason is for code, not for the message box. A small helper maps a transfer result to cancelled or unreachable, so each call site doesn't decide that on its own.

The size cap has to be enforced while the body arrives, not after it is collected. A Content-Length check alone would miss a reply streamed in pieces. So the write path counts bytes and aborts the transfer once the total would pass `maxReplyBytes`. The test pins the bound exactly: a 4096-byte body is accepted at a cap of 4096 and refused at 4095. For the streamed case, the fake server offers 4096 pieces of 64 KiB. The test measures peak resident growth against a freshly reset peak and expects it under 32 MiB. It also asks the server how much it actually sent, which must stay under 64 MiB. That proves the connection was dropped rather than drained into a discarded buffer.

The low-speed limit alone doesn't end a trickle. Five bytes a second passes it, and 100 bytes at 200 ms apart would take 20 seconds. So a request also needs an overall deadline, which the test sets through `requestTimeoutMs` at 1500. The test allows under 10 seconds to stay robust on slow machines and expects the failure to be reported as unreachable.

Cancellation goes through a shared object passed to `CreateHttpConnect`, possibly null, that any thread can trigger. I'd rather have the transfer poll that flag from its progress hook than have another thread tear down a handle it doesn't own. The test starts a request against a server that never answers. It waits until the server has seen it, cancels, and requires the future to be ready within a second with the cancelled reason. A second request on the same client must send nothing at all, so the client checks the flag before it even connects.

For https, the test runs a local TLS server with its own certificate. It points `SSL_CERT_FILE` at that certificate, then expects both the redirect and a direct https request to reach the server's page. With the variable unset, the same redirect must fail as unreachable. I still need to look at how the client sets its CA bundle, since a built-in path could override the environment. Beyond the client itself, the test support needs work. I need to check or extend `LimitedHttp` to accept a cancel and the fake server to stream pieces on an interval, hang, count streamed bytes and wait for a request count. I also need the TLS server and process-memory helpers, and the interface header needs `<memory>` for the shared pointer.